When the gap-child insertion tallies positions, it does two table lookups per position: one for the sequence and one for the class. On large position sets that adds up. It should read the tables once per sequence instead, and the tally results must stay the same.

Today `insert_children_add_gap` walks the positions and, when `tally` is set, reads `seq_of_pos[q]` and then `class_of_seq[seq]` for every position before calling `gap_tally_.add`. Positions of one sequence are contiguous, and I expect the walk to visit them in increasing order. So nearly all of those reads give the same answer as the previous one. `insertchildren` and `Count_Nr_of_Classes` have the same pattern, so I am moving all three to one shared cursor. The cursor holds the current sequence, its class, and its end from `seq_end`. It refreshes only when a position lies past that end.

Rather than keep a lookup of both tables for each position in this caller, I pass `q` to `advance` and then read `seq.seq` and `seq.cls`. The cursor starts with `end` at -1, so the first position always loads. This depends on `q` only increasing across the loop, which I should confirm for the gap path. A test should check that gap tallies match a per-position lookup, including a set that spans several sequences and ends exactly at a sequence boundary.